The packer does not keep to its job count. With `jobs` set to N, it starts N compression workers while the calling thread sits waiting to write, so more threads are busy than asked for. I want N to mean N threads in total, with the writing thread compressing too. The output must not change, and nothing should stall while it waits on a worker that never got going.

Right now writeBundle builds `jobs` FrameCompressors and hands `jobs` as the worker count to bundle::WorkAhead. The calling thread only drains packed files into the manifest and payload. So a run uses one thread more than `jobs`. The decoding side is being aligned the same way: DecodeAhead will take the thread count "in all" and start threads − 1 workers, with the caller decoding any entry that none has begun. Packing should follow that rule, so I pass `jobs - 1` to WorkAhead and note it beside the compressor setup. I'd rather not cap the worker count some other way. Letting the caller take unstarted items means `jobs == 1` runs entirely on the calling thread, and no turn ever waits on a worker that was not scheduled.

I keep `jobs` compressors, not `jobs - 1`. The caller probably gets a worker index of its own when it packs inline. I still need to confirm how WorkAhead numbers the caller, so that its index falls inside the deque. `jobs` must be at least 1 here, because `jobs - 1` becomes an unsigned count, and I need to check where that is validated. Tests should check that the bundle comes out byte-identical at jobs 1, 2 and many. They should also check that jobs 1 finishes without starting any worker thread.